The render-option code still uses German and Visual-Basic-era names, such as StandardOptionen and the Batch…Text/Batch… fields on SharedState. These make the code hard to read for the rest of the team. I want them renamed to clear English names that say what each field holds. Behaviour must not change at all.

Right now StandardOptionen fills each empty render-option field on SharedState with a fallback. For example, the file type becomes "TGA", the resolution becomes "640x480", and each key text becomes something like "FileType ". Fields that already hold a value are left alone. The names mix German with a "Batch" prefix and a "Text" suffix, and the suffix actually marks the key label written in front of the value. So I'm renaming the function to applyDefaultOptions. The value fields become fileType, aspectRatio, resolution, bitDepth and compression, and the label fields take a Key suffix, as in fileTypeKey. I'm keeping the fill-only-if-empty logic and every fallback string exactly as they are.

Every user has to follow the rename. That includes the keyword table that maps member pointers in the ini reader, its read path that calls the defaults, the bytes builder, and the tests. Other SharedState fields, such as the folder paths, are probably worth renaming in the same pass. The existing test should keep checking two things: preset values like "TIF" and a preset "ImagePreview " key survive, and everything else gets its default.